Deleting an entry from the upload history and finishing an upload each ask the main window to refresh the taskbar jump list, and both do it with their own copy of the same Windows-version check and message posting. Refreshing the jump list should go through one shared path, so the two sites cannot drift apart.

Right now DeleteHistoryEntry ends by checking IsWindows7OrLater and MainWindowHandle. It registers kUpdateJumpListMessageName into a function-local static and posts that message to the main window. RecordSuccess in the upload code has nearly the same block. The recent-uploads module already has UpdateJumpListMessage, which caches the registered message, and OnUpdateJumpList, which handles it. So the logic for asking for a rebuild belongs there, next to the code that answers the request.

I'll add RequestJumpListRebuild to recent_uploads. It returns early before Windows 7 and posts only when a main window handle exists, which keeps the current guards. Both callers switch to it. This file then needs app/recent_uploads.h and no longer needs base/windows_version.h. The main_window_handle include probably still has other users here, which I should check. Because the request is a post, it stays usable from any thread. A test should confirm that deleting a history row still triggers exactly one rebuild request when a main window exists, and none when it doesn't.